The plug-in scan only recognises VST 2 libraries, meaning files whose name ends in ".dll". Now that the host can run other plug-in formats through registered backends, the scan should list whatever any registered format recognises. That covers formats packaged as bundle directories. The scan should also look in the folders each format normally installs its plug-ins into, in addition to the program's own plug-in folder and the user's VST folder. Every listed entry should carry its format's label so the list can show it beside the name. Without this, installed plug-ins of other formats never appear.

Today scanDirectory walks a folder with FindFirstFileA/FindNextFileA. It recurses into every subdirectory except "." and "..", and it passes any file that isLibraryName accepts to listFile. isLibraryName checks that the text after the last dot is exactly "dll". listFile joins the directory and file name into a path and calls addPluginEntry with the path and the favourite flag. rescanPlugins scans only appPluginDir and vstDir. Both the extension test and the folder list are fixed to VST 2. The host now keeps a set of backends, and PluginEntry gains a format field, so the scan has to ask the backends instead.

Some formats ship a plug-in as a directory, a bundle, and it must be listed rather than descended into. So for each found item I ask the backends in turn. For a directory the question is isBundle(path), and for a file it is scanLists(name); the first backend that answers yes owns the item. A small listingBackend helper loops over backendCount/backend(i) and returns that backend or null. A directory that no backend claims is still searched below. The alternative would be to recurse first and check bundles only inside, but then a bundle's inner files could get listed twice or in the wrong form. Checking the directory before recursing avoids that.

isBundle needs the full path, so I build it once at the top of the loop. Entries that are "." or "..", or whose joined path does not fit in kPathSize, are skipped; I must remember to advance FindNextFileA before the continue, or the loop never moves on. A path is never cut short into another name. listFile then takes the ready path and the backend and hands backend.formatLabel() to addPluginEntry. That call's signature has to grow a format argument in the host, and the PluginEntry copy should probably be checked against kFormatSize. The subdirectory path with its trailing backslash still goes through its own joinPath into the larger kDirectorySize buffer.

For install folders, rescanPlugins asks each backend for scanFolder(k, …) with k counting up until it returns false. It skips any folder that equals appPluginDir or vstDir, so those are not walked twice. The comparison is exact string equality, so the same folder spelled differently, for example with a different case or trailing separator, would still be scanned twice. That probably needs a look at how backends format their folders. A missing format folder is normal and must not count as failure, so the return value still reflects only the two original scans.

Tests should cover several cases. A ".dll" under a folder is still listed with the VST 2 label. A bundle directory claimed by a backend is listed once and not descended into. An unclaimed directory is still recursed. Over-long names are skipped without truncation. A backend's extra folder is scanned, a duplicate of vstDir is not scanned twice, and an absent one leaves the result unchanged.